When a flickable's ancestor moves or resizes, the flickable's clip region shifts in the window, but the flickable's own geometry-change signals stay silent. Handlers and bindings that rely on those signals therefore miss the change. They should fire for ancestor moves and resizes too.

Today ZTFlickableManager::createNodeFromItem sets up clipping with updateClipping and asks the scene graph wrapper to watch the item for clip changes. Nothing, though, tells the flickable's own xChanged, yChanged, widthChanged or heightChanged listeners when a parent or grandparent moves or resizes. Those changes still move the clip region in window coordinates, so anything bound to the flickable's geometry signals goes stale. Rather than reworking each handler to track ancestors itself, I'll walk up the parentItem chain once when the node is created. For every ancestor I'll connect its four geometry signals straight to the same signals on the flickable. Signal-to-signal connects keep it cheap, and using quickItem as the context ties each connection's life to the flickable.

One edge case I see: the connections are made only at creation, so a later reparent is not followed. That probably needs a look. The test should move and resize the flickable's parent. It should then check that the flickable's xChanged and heightChanged each fire once, for a total count of 2.